This SDK crypto header has drifted from the project's formatting style. The opening doc comment and the `sl_si91x_sha` declaration run past the column limit, and the trailing `///<` comments in the key config struct do not line up, because `wrap_iv_mode`'s sits at a different column from the rest. Other sources show the same kind of drift. The header should read as the formatter would lay it out, with no change to any declaration, field or comment wording. Then later diffs to these files stay small and reviewable.

Nothing in this header behaves wrongly today. It declares the key config struct, the SHA modes and `sl_si91x_sha`, and explains transparent and wrapped keys in the opening comment. The problem is only layout. The lines are what a formatter would produce for some columns but not others. The doc comment's first lines run too long, the one-line `sl_si91x_sha` prototype is over the limit, and the trailing comments on `key_type`, `key_size` and `key_slot` are aligned to one column while `wrap_iv_mode`'s is at another. Anyone who runs the formatter on an unrelated edit gets these lines in their diff, which hides the real change.

I'm applying the formatter's output as it stands rather than hand-tuning each spot. For `sl_si91x_sha` that means one parameter per line, not a hand-packed two-line split. The doc comment keeps its exact words and only breaks at different places, with `sl_si91x_wrap` moving to the next line. The struct comments move to line up with `wrap_iv_mode`'s. I leave alone the `key_buffer` comment and other lines that are already laid out the way the formatter wants them. I'm not touching field order, types or the `SL_SI91X_IV_SIZE` and `SL_SI91X_AES_KEY_BUFFER_SIZE` arrays, so the struct layout the SDK sees stays the same.

The same pass goes over the other files that have drifted: the TLS crypto header and client, the device-key wrap helpers, the backup client and the key storage source. There the formatter packs some parameter lists and splits others, and it regroups one include. That include move is the one thing worth a second look, to confirm that header doesn't depend on being included first. There is no behaviour to test. The check is that everything still builds and that running the formatter again changes nothing.